Two problems in the keyboard view. Pressing Tab or Shift+Tab moves focus away from it, so the keys stop reaching it. Also, destroying the view relies on the tick timer stopping; if the timer will not stop, a tick can still reach a destroyed view. Both should be fixed.

Right now ~CKeyboardView only stops the timer. Its comment promises that StopTickTimer joins the timer thread, so no tick can outlive the view. StopTickTimer reports success as a bool, though, so a stop can fail. When it does, a thread may still be calling PostTick into a view that is being torn down. I'll keep the stop, and after it clear the tick target with SetTickTarget(nullptr). Clearing has to wait out any post already in progress, so once it returns no callback can touch the view, whether or not the timer stopped. A tick already queued as an event is probably discarded along with the view, and the header comment should say that. A test should hold a target's PostTick open, clear the target from another thread, and check that clearing returns only after the post finishes.

Tab and Shift+Tab are different. Qt's event handling calls focusNextPrevChild for them and moves focus elsewhere. I'll override that function to return false, so focus never leaves and the keys stay with the view. I'd rather do this than filter key events in event(), which already does other work. I still need to check how keyPressEvent treats Tab so the keys end up swallowed rather than acted on.